Across the project, the C++ sources don't agree on layout. Line wrapping, switch/case indentation, one-line functions and aligned trailing comments vary from file to file, so diffs fill up with whitespace churn. The code should be reformatted to one consistent style with no change in behaviour, so that future reviews show only real changes.

In RunJob, two statements are wrapped narrower than the width the other files now use. One is the Fail call that builds the message from initFailure.command and DescribeStatus(initFailure.status). The other is the progress.Info call reporting "wrote N page(s) to" outputPath. Both wrap mid-expression even though the final progress.Info line fits within the wider limit. I'm keeping the same Fail arguments and the same concatenation order in each, so the strings produced are byte-for-byte identical. Only the line breaks move.

I'm applying the same reflow to the other sources, and the switch cases get indented under their switch. I have to be careful not to touch any literal, including the "\\ZEDUZ-ORID" suffix. The check is simple: the project must build unchanged and the existing tests must still pass. A whitespace-only review, or re-running the formatter and getting no further changes, confirms that nothing but layout moved.